The code that streams signature source files in pieces does its own file handling through stdio. It keeps a private errno-to-error mapping and builds its own "cannot open"/"cannot read" messages, separate from the shared I/O layer that every other read and write goes through. Errors from this path can be classified and worded differently from the rest, and it keeps stdio-specific details of its own. Piecewise reads should go through the shared I/O layer, so "nothing there", folders, permission problems and read failures are reported the same way everywhere. The current behaviour must stay: a missing file is not an error, and a folder fails only when read.

Today SourceFile opens its path with fopen in binary mode and turns off stdio buffering so pieces land straight in m_buffer. It treats ENOENT and ENOTDIR as "missing". Any other errno goes through a local failure() helper, which maps EACCES/EPERM to AccessDenied, EISDIR to IsDirectory and everything else to Other, and builds the message from strerror. stream() calls std::rewind without checking it, then freads pieces of kPieceSize until the splitter is done or a short read happens, and checks ferror only on a short read. The class also owns the FILE*, so it needs a destructor and deleted copy operations.

The shared I/O module already classifies errno for readFile and friends. A second mapping here can drift from it. So I'm adding a small piecewise reader to that module and having SourceFile hold one, instead of keeping stdio here or adding more cases to failure(). The reader owns the descriptor and is non-copyable, so SourceFile's destructor and deleted copies can go, along with cerrno, cstdio and failure(). By its contract, open reports NotFound or PathNotFound when nothing is at the path, so "missing" becomes a check on those two error values rather than on raw errno. read fills the buffer fully, retries on EINTR, and returns fewer bytes only at end of file. That keeps the existing "short read means done" rule in stream() sound. rewind now reports failure instead of ignoring it.

Edge cases. If rewind fails, the loop never runs, splitter.finish() is still called, and the rewind status is returned. A read error returns at once, without finishing the splitter, as the old ferror path did. A folder still opens and fails on the first read, which the reader documents as IsDirectory. A file whose size is an exact multiple of kPieceSize ends with a zero-byte read that feeds an empty view before breaking. The wording and mapping of fromErrno and notFoundOrPath still need a check against what callers and tests expect from the old messages.

Tests should cover: an empty path and a nonexistent file give no error and count as missing; a path through a regular file (ENOTDIR) counts as missing too; a folder yields IsDirectory on stream; an unreadable file yields AccessDenied at open; streaming twice restarts from the start; and a file of exactly one or two pieces reaches the splitter intact.